Importing a timetable goes wrong whenever the file is not plain UTF-8. A file saved as Windows-1252 or Latin-1 gets no clear message about its encoding, and a UTF-16 export is probably not read at all. Recognising the format is also too loose. Any JSON with a "schedule", "sessions" or "results" key is taken for frab, Sessionize or Indico, so an unrelated file fails with a confusing complaint about a missing field. Indico's event export is not recognised properly either. The import should read UTF-8 and UTF-16 text, respect an XML file's declared encoding, and point to the exact place where a file is not UTF-8.

Today both readSchedule and readScheduleAs pass the bytes through withoutByteOrderMark. That helper drops a UTF-8 byte-order mark and does nothing else. The readers then take the bytes as UTF-8. A Windows-1252 file, or one that is UTF-16 with its own mark, is read as if it were UTF-8, so the user gets garbled text or a parse error that says nothing about the encoding. I want one conversion step that turns UTF-8 with a mark, or UTF-16, into plain UTF-8. It belongs in a shared text-encoding module, because the JSON path needs the same line-and-column formatting that JsonAt::parse builds by hand today. After conversion, any bytes that still are not UTF-8 should stop the read with a ReadFailure. That failure carries the place and tells the user to save the file as UTF-8.

XML is the exception. It names its own encoding through a byte-order mark or its declaration, and the XML reader decodes it. So FrabXml gets the raw bytes, not the converted ones. The UTF-8 check applies to XML only when the file is not UTF-16 and either has no encoding declaration or declares UTF-8. I look for the declaration with a regular expression over the first 200 bytes, read as Latin-1. The declaration is ASCII in every encoding I need to handle, so that is enough. An ISO-8859-1 declaration then skips the check and goes to the XML reader as before. Converting the XML myself would be the wrong choice: I would contradict its declaration, or duplicate work the reader already does.

formatOf has a separate problem. It treats an empty top object as broken JSON and sends it to the frab reader, so that reader can report where the JSON breaks. But a valid "{}" is also empty and ends up there. I will base that decision on QJsonParseError instead. A real syntax error still goes to the frab reader, which reports its location. A valid object of the wrong shape then falls through to "none of the timetables".

The key tests also get stricter. Frab now needs "schedule" to be an object holding "conference". Sessionize needs "sessions" to be an array. Indico is accepted when "results" is an object, which is the timetable form, or when the top has eight-digit day keys. It is also accepted when "results" is an array whose first element holds "contributions", which is the event export. I still need to check how an empty results array behaves with at(0). The message shown when no format matches should name both Indico forms.

The start-time sort should go through a startOrder() on ScheduleEntry instead of comparing start directly. That depends on how entries now carry their start. I should check its definition so that Indico's map order still sorts sensibly.

Tests should pin the following down:
- A UTF-8 file with a byte-order mark and a UTF-16 file of the same JSON both import identically.
- A Windows-1252 JSON or iCalendar file fails and names the place of the first bad byte.
- An XML file that declares ISO-8859-1 still imports.
- An XML file declaring UTF-8 that holds Latin-1 bytes is refused.
- "{}" and {"schedule": 1} are reported as none of the formats, while truncated JSON still gives the frab reader's line and column.
- An Indico event export with contributions is recognised.